The deep check of a backup gathers every chunk reference of the selection into memory before it looks the chunks up, so a very large backup makes the check's memory grow without bound. Keep memory flat whatever the backup's size, while reporting the same unique and missing counts, findings and examples as before.

Today the deep check collects all chunk digests into one vector. It compacts that vector every so often with a fixed step, kChunkCompactionStep, then sorts and dedups it once in checkChunksPresent, and looks each distinct chunk up. Compaction only helps when many references repeat. A backup with millions of distinct chunks still holds them all at once. I want a cap on how many references one pass gathers. When a backup exceeds it, I'll split the digest space into equal shares by the leading hex digits. Each share gets one more pass over the manifest. The digests spread evenly, so each share stays near the cap. Non-digest identifiers fall into the first share.

The Validator gains a per-pass limit, defaulting to kChunksPerPass (1<<18, about 10 MB) and clamped to at least 2. That way a test can force several passes on a small backup, and a degenerate value can't break the splitting. On the implementation side, the lookup code has to return missing chunks, cancellation and failure per pass instead of writing into the report directly. The test must show that limits like 16, 7 and 2 give the same UniqueChunkCount, MissingChunkCount, codes and message as one pass. Examples should still come in manifest order.